The pad capture and replot routines take the whole session plus a column bound and a progress divisor. They reach into the pad, the paint grids and the progress bar through the session itself. Because of that, they can't be driven or tested on their own surfaces and grids, and their side effects are unclear. They should work on explicit inputs, the way sampling and blending do, and the session-level sketch-pad capture should keep behaving as it does now.

Today CaptureArea(Session&, m, progressWidth) reads the pad into PaintR/G/B over columns 0..m and rows 0..floor(Aspect × m), with black outside the picture. ReplotArea plots the same area back. CaptureSketchPad is an inline call with 511 and 516. All three hide their dependencies behind Session. The neighbouring routines are moving to the same style: BlendArea, DrawLines and FillBase now take a SourceView or grids, an Area, a Surface and a RowProgress. So I'll give CaptureArea a const Surface pad, an Area, a WorkGrid<PaintCell> and a RowProgress.

The capture also leaves a last pixel colour behind in the work state. Rather than have the pure function write to WorkState, I'll return std::optional<int64_t>. It holds -1 outside the picture and is empty for an empty area. A separate RecordCapture then stores it as the pixel colour and TempG, mirroring RecordSampling. CaptureSketchPad moves out of line, since it now has to build the area, call CaptureArea with the divisor-516 progress and record the result. ReplotArea gets the same treatment with a mutable Surface. The area has to be clamped to the grid size, as BlendArea does.

Callers of ReplotArea and CaptureArea will need updating. Tests should pin the black/-1 outside the picture, the empty-area nullopt, clamping at the grid edge, and that CaptureSketchPad still uses m = 511.